The test EnterAnswersNoToOverwriteAndDelete is flaky under X11. It sometimes answers a confirmation box before the box is actually on screen, and the X server then rejects the deferred focus request. The test should answer each dialog reliably, so it stops failing intermittently.

Right now a QTimer fires repeatedly and grabs QApplication::activeModalWidget() as a QMessageBox. As soon as one exists, the handler records, for the first box only, whether No is the default button, saves the box's text and sends Return with QTest::keyClick. The box can become the active modal widget before the X server has mapped its window. If Return closes it that early, the focus request Qt has queued for the window gets refused with BadMatch. That is probably the source of the intermittent failure.

The fix is to skip a tick until the box has a native window and that window reports isExposed() through windowHandle(). The timer just fires again later, so there is no need for an explicit wait loop or a call like qWaitForWindowExposed inside the slot. A box with no windowHandle yet is also skipped, because I can't call isExposed() on a null handle. The check has to come before the first-box logic so that noIsDefault is still read from the first box actually answered. Using QWindow needs its header. The test assertions stay the same. The test should now answer each box only once it is exposed.